When a page file is edited within the clock step of its disk (two seconds on a FAT key), its size and modification time can stay the same. The player's cache of recently shown pages then treats the page as unchanged, and going back to that page shows the old title and old links. Going back to an edited page should always show what the file now holds.

Today PagesPretes::garde records the file's size and lastModified from a QFileInfo taken at the moment the page is kept. PagesPretes::trouve drops the entry only if the file is missing or one of those two values differs. On a coarse-clock disk, an edit that keeps the length can leave both untouched, so the stale page comes back. There is a second weakness: garde reads the size and time after the parse, so an edit made in between gets stamped as if it were what was read. FileStamp already carries path, existence, size, time and a hash of the bytes. The change is to have the caller pass the stamp of the bytes it actually read into garde, store it in Entree in place of taille and modifie, and ask it in trouve whether the disk still matches. changedOnDisk exists, but I want a positive check: sameOnDisk returns false for a null or missing stamp, a non-file or a size change, and otherwise compares hashes.

Because a page is hashed each time it is shown again, the hash needs to be fast. That is why FileStamp moves to Blake2b with large unbuffered reads. The callers of garde, probably in the player, have to build the stamp from the bytes they read. The tests need the new signature. A navigation test should rewrite a page to the same size, restore its time, and check that the new title and link appear.